The sensor connection page is written against the concrete serial port class and reads its public arrays directly. Because of that it cannot run on top of the link host or the shared link interface that the end-to-end tests use. The page also has two gaps. A row's bus address appears only as plain text and cannot be chosen. There is no way to enable or disable the selected port row from the keyboard. The page should work against the link abstraction, let the user pick a row's bus address, and toggle the selected row with its toggle key.

Today the page takes a `CComPort&` from `m_frame.Link()` and indexes its members directly. `FillPortList` reads `m_aPortEntry` and `m_aPortEntryPrev` with a `static_cast<std::size_t>`. `UpdateRow` reads `m_aPortEntry` for the row and `m_aSensor[0]` for the serial number. `CountSensorInterfacePorts` clamps `m_nPortCount` and walks the entries. All of this ties the page to one class and its field layout. As a result, a frame whose `Link()` hands back something else, such as a link host in a test, cannot drive the page.

The port class now also implements `ISensorLink`, which has `PortEntry(i)`, `PreviousPortEntry(i)`, `Sensor(i)` and `PortCount()`. So I switch every read on this page to those accessors and include `SensorLink.h` and `ZMStates.h` in place of `ComPort.h`. The port states and configuration-flow constants are presumably still needed from there. I choose the interface over making the page a friend of the port class or over exposing a copy of the arrays. The measure-adjust dialog is moving the same way, and the interface keeps writes behind explicit calls. The clamp to `kRows` in `CountSensorInterfacePorts` stays; the page's row limit is its own concern. I still need to confirm that `m_frame.Link()` returns `ISensorLink&` for every frame type that hosts this page.

For the bus address, a search keeps the answers of sensors at addresses 0 and 1. Those two, plus the sensor's current address when it is above 1, are the sensible choices. I give the `COL_ADDRESS` cell a combo box backed by a per-row `m_addressLists` vector, parallel to `m_baudLists`. Its selection is `std::min(byAddress, 2)`, which is index 0 or 1 for those addresses and otherwise the appended third entry. I keep setting the cell text to the address afterwards so the displayed value still matches. The combo only appears for active or available rows that have an entry, like the baud combo. Picking a value must then reach the link; that handling has to be checked or written where the list's combo notifications are processed. I also have to make sure `m_addressLists` is declared and sized to `kRows`.

For the keyboard, I register a toggle key handler on the list in `CreatePage`. It calls `TogglePortEnabling` on `m_list.GetSelectedItem()` with a second argument of 0. I have to confirm that `TogglePortEnabling` tolerates no selection, which is probably -1, and rows outside `kRows`.

The page's `WindowProc`, `OnTimer`, `OnCommand`, `OnBtnUpdate` and `OnPortListUpdated` leave this part of the file. They are still needed: list notifications, the config button's placement and focus timers, the config button click, and Update's reselect all have to keep working. I need to verify that they live on elsewhere and that the header stays consistent. That matters especially for Update, which previously set `m_bUpdateRequested` directly and should now go through the interface.

A test should run the page against simulated sensors through the real link. It should cover the following:
- connecting a row by double-click, and letting it go;
- toggling a row with the key on a selected row;
- choosing the baud rate and the bus address, including a sensor at an address above 1 that shows three choices with the third selected;
- Update re-listing the ports;
- the previous-entry fallback when only previously available ports are shown;
- the count of known sensor interfaces.